The three master volume sliders (microphone, effect, music) are referred to by bare numbers 0, 1, 2 and a literal count of 3. This happens in the send path, the timer arming, the lock handling, the preset structs and the tests. Readers have to guess which index means which slider, and the count can drift between places. The console should name each master and its count once, and every place that loops over or addresses a master should use those names.

Today SendMasterVolume builds its own local array of m_micSlider, m_effectSlider and m_musicSlider and rejects any index outside 0..2. ArmMasterVolumeTimers loops i from 0 to 2. Elsewhere a MasterSlider(i) accessor already exists and OnLock uses it. So SendMasterVolume duplicates both the mapping and the bounds check. I'll add a small header declaring the master indices (mic, effect, music) and their count in the console master namespace. SendMasterVolume will then go through MasterSlider and return early on a null result, which probably covers out-of-range indices as long as MasterSlider returns null for them. That needs a look before I rely on it.

ArmMasterVolumeTimers, OnLock, the preset section loops, the preset MainSections/MainSectionValues arrays and the tests all switch to the named index and count. I'll keep m_masterPending indexed the same way. The tests should pin two things. Each named master arms its own timer. A timer fired for the index equal to the count sends nothing, which matches the existing "no such slider" case.